A user function body whose first word is a native call but which does more than make that one plain call is currently taken over by the native body walker instead of by its own plan. Such bodies should run through their own plan like any other user body. The walker should keep handling bodies whose plan was refused and library bodies.

At present native_body_walk takes any body whose first word holds a native call. It reads the arguments and computes `plain` from the argument values and the row's type masks. It then carries on whether or not the call is plain and whether or not the body is that call alone. The result is that a user body which starts with a native call and then runs statements of its own, or whose call is not plain, bypasses walk_function_body's plan. I want those bodies left to the plan, the same way a body that starts with a conditional is.

The place to return false is right after `plain` is known. That is still before any frame is written, so the existing rule of answering false having done nothing still holds. Library bodies keep walking here. So does a user body whose plan was refused, which I detect through walked_blocks at walked_index(body->w2) matching w2. The header comment needs updating to say this. A test should check three things: a user body with a non-plain first call runs through its plan, a refused-plan body is still walked here, and a library body is unaffected.